The events-log and chart-colour tests each check that no message box appeared, but only in some places and by hand: one test ends with a "nothing shown" check, another has none. Error lists pile up across a test, so later checks compare against the whole history or only its last entry. A test can show a box nobody checks and still pass. Every box a test shows should be one the test checks on purpose, and anything left unchecked at the end should fail the test. The log-store tests are moving to this same rule.

Today this file has its own fixture, EventsLogTest, holding a TempDir, a RecordingPrompter and the events.log path. The colour tests are plain TEST cases, and each loadColors test makes its own RecordingPrompter. Checks on the prompter are spread around. OrderAccessorsAndFileRoundTrip asserts `prompter.shown.empty()` after the reload. The colour round-trip test asserts it once at the end. BadLinesAreReportedAndSkipped compares `prompter.errors()` against two entries, then checks that the size is still 2 after loading a missing file, then looks only at `.back()` after the third load. Nothing makes these checks happen. A test that forgets one quietly lets unexpected boxes through.

LogStoreTest is getting the shared rule. It gets a TearDown that expects `prompter.shown` to be empty, and an `errors()` helper that returns `prompter.errors()` and clears `shown`. So reading the errors also takes them, and whatever is left over fails the test. Its fixture also has a `dir` and a `prompter`, which is what my tests use. Rather than give EventsLogTest its own copy of that rule, I plan to alias it with `using EventsAndColoursTest = LogStoreTest;` and move the events-log tests and the loadColors tests onto that fixture. The path member goes away, so the round-trip test builds `eventsLogPath(dir.path())` locally and the bad-lines test passes it inline. Test names mention events or colours, since one fixture now covers both topics. A second fixture that copies TearDown and errors() would drift from the first, so I am not writing one.

With teardown doing the check, the hand-written `shown.empty()` assertions come out of the round-trip and colour-readback tests. In the bad-lines test, calling `errors()` after the first two loads takes the two line errors. The missing-file load must then add nothing, and teardown or the next take covers that, so the size-2 check goes too. After the file is rewritten with `now=one`, the third load's take should equal exactly the one-entry vector "Invalid value in events.log at line 1". That is tighter than the old `.back()` check, because it also proves nothing else was reported on that load.

The colour test that expects one combined box takes `errors()` into a local vector, asserts its size is 1, then searches the single text for each bad key. I hold the result in a named vector and keep a reference to its first element. Calling `errors()[0]` would be easy to misuse, because each call clears the prompter and a second call comes back empty.

While I am in this file I also want each shade comparison to be one assertion. I compare `std::pair(darker, lighter)` against the expected pair, both in DeriveShades and in the loop over `designSlotColours` at offset zero. A failure then prints both shades together, and the loop body fits in a single statement without braces.

What the tests must pin down stays the same: both bad-line messages with their line numbers, and the missing-file load reporting nothing. The single combined colour box must carry deltaLum, color3, color4, color6 and color7's empty value. Now the prompter being empty at the end is enforced for every test on that fixture. The other log-store test files drop their own `shown.empty()` checks and `shown.clear()` calls in the same way, so all of them follow one rule.